The duplicate-page dialog test checks each button's resulting mode against bare numbers (1 for the default choice, 3 for the full choice). Nothing says what those numbers mean, and if the document's duplicate modes are renumbered or reordered, the test silently asserts the wrong thing. The expectations should be readable and follow the document's real modes.

The test runs each choice of the duplicate-page dialog through a table of cases. Each case has a label, an action, an expected dialog result and an expected mode. Today the "default" case expects mode 1 and the "full" case expects mode 3. Those numbers probably correspond to the VelmoraDocument duplicate-mode values that the dialog returns: 1 for duplicating while renaming controls, and 3 for duplicating while keeping keys. Nothing in the test states that link. I want the expected values to name VelmoraDocument::DuplicateRenamingControls and VelmoraDocument::DuplicateKeepingKeys directly.

That means including main/velmora_document.h in the test. I need to check that both enumerators exist under those names and convert cleanly to the int mode field. If the enum is scoped, the field's type or a cast would have to change. The cancel case keeps its own expectations, and the structure of the table stays as it is. What the test pins down is that each button closes the dialog at once with exactly the document's mode for that choice. That way a renumbered enum can no longer break the test or leave it quietly checking the wrong value.